With multiples switched on, the parameter check accepts a bounce count that gives more ray paths than the table holds. The trouble only appears later, when Display refuses after half-building the table. I want the check to refuse such a setting itself, on the bounce count that finally applies. It should show the same advice and switch multiples off, as it already does when there are too many primaries. Display must still refuse cleanly, with nothing partly built, for a model opened after the check. The advice should stop pointing to Parameters, since it can now appear there.

Today buildMultipleEvents works out the transit time t[i] and the bounce limit n[i] for up to MaxMultipleLayers layers. It then enumerates the paths: depth 1 first, then each deeper d with k1 outermost. For every path it builds an event with a label and an RMS velocity. Each add bumps pathsBuilt, and once that passes MaxPaths it sets tooMany and returns with the paths it already has. So the only refusal happens in Display1Click, after the model and parameters are long settled. Nothing in CheckButtonClick knows the count.

To refuse at the check I need the real number of paths the enumeration would build, not b.total. b.total is n1 + n1·n2 + … and does not drop the deeper paths that end at or after N, so it overstates. The thin test model reports 97655 there. Refusing on it would turn away settings that actually fit. Calling buildMultipleEvents from the check is also wrong. It wants an RcSeriesFile, and it spends time formatting labels just to throw them away.

So I'll pull the transit and bounce-limit work into a small helper that reads only the interface times, N and the bounce count, with the layer count taken from twtMs.size() - 1. The loop nest becomes one template that calls a visitor with k, d and the time. The same walk serves both a public pathCount(twtMs, N, bounces) and the builder, so the two can't drift apart. pathCount stops one beyond MaxPaths, which is all it needs in order to refuse. buildMultipleEvents still fills bounceCounts and total, but it calls pathCount first. When the count is too high it sets tooMany and returns with no paths at all, which makes pathsBuilt useless. The refusal text moves into tooManyPathsMessage so the check and Display say the same thing, minus "in Parameters".

A few edge cases need to keep working. The early exit when some n[i] among the first d is zero must stay, and it ends the walk rather than skipping a depth. Depth-1 times may reach N itself, while deeper ones must be below N. A zero-time path still takes V[1] rather than dividing by zero. While I'm in the selection step, I'll compare the 32-bit amplitude against a named SelectionLimit instead of using 0.00405 in double, so that 0.0040 stays out and 0.0041 gets in. The check passes model->recordLength as N while the builder uses file.sampleCount. I believe those agree, but that still needs a look.

In CheckButtonClick the new test has to run on the pass that settles the bounce count. Six bounces are first repaired to five, and the refusal should then come once, for five. It must also only fire when the check has not failed, multiples are chosen and a model is loaded, and it resets RadioGroup1 to 0. Display keeps its tooMany branch, because a model opened after the check can still be too deep.

In the unit tests, pathCount should equal paths.size() for a small model across bounces 0 to 5. For the thin model it should give MaxPaths + 1 at five bounces and 3279 at three. In the app tests, the check on the thin model should show the refusal followed by "Parameters OK" and leave multiples off. Six bounces should give the repair message, then one refusal. Three bounces should pass, and Display should then report 3279. When the model is opened after a good check, Display should show the total and the refusal, and write neither thinM.cmp nor thinM.sgy.